The GUI tests build the program's windows without the setup the real program does at start-up. main() sets the application title and the Arial 8 font and loads the Turkish Qt dialogs, but the tests only load the translations. So windows under test can look and lay out differently from what users get. Printing now also stops with a message when the settings file has no label layout, so tests that print need a valid layout to get past that point. The tests should run under the same application setup as the real program and have a ready layout for printing.

Today main() builds the QApplication and then sets the name "Velkora Basım", an Arial font of point size 8, and calls Program::loadTranslations. The program test's initTestCase calls only loadTranslations, and the GuiApp harness calls nothing. The title and font set there belong to every window, yet no test sees them. I am moving that sequence into one Program::setUpApplication so main and the tests share it. Copying the font lines into the harness would let the two drift apart again.

In GuiApp I want the setup to happen once per test process, not once per GuiApp, because the declaration says "Once, after the application object is made". A function-local static initialised by a lambda does that. By the time any GuiApp is built, QTest has created qApp, so passing *qApp is fine. The program test calls setUpApplication in its own initTestCase and uses only GuiApp::kLabelLayout, with its own TempProgramFolder and credentials, so it does not go through GuiApp's call. I still need to check that a second call is harmless, meaning translators are not installed twice. While I am in the file I am also letting the formatter split the one-line if/else bodies and the long UiContext line. That changes layout only.

For printing, a run now stops when there is no layout on the settings file's report type. I am adding a shared layout string to GuiApp with the keys in an [AYARLAR] section: pgtp=10, bilgilerxxx=40, ColumnWidthx=80 and the four RzSpinEdit values. Per its comment, it describes a 40 × 80 mm label. It uses \r\n line ends like the other fixtures. Each test that prints has to put it into barkod_ayarlar.ini. The program test writes it next to rapx.rtm. The HTTP-backed tests append it to the ini they already build. GuiApp's constructor writes an ini only when it is given one. A test that starts with the default empty ini therefore has no layout, and any such test that goes on to print still needs a look.

The tests should show three things. The "1 1" preview and "3 1" printer runs reach their dialogs and end with the expected BatchRun status, rather than stopping early for lack of a layout. HTTP-driven prints get past the layout check. Windows under test get the shared application setup. It may also be worth checking the application font in one GUI test so the setup cannot quietly stop being applied.